On tracks with short segments, or when the camera follows far behind, the road stops short of the camera. The bottom rows of the screen show no road, and the player's bike shadow has nothing to land on. The road should reach back under the camera whatever the segment length or follow distance, so the shadow stays visible on it.

Right now updateVisibleWindow passes the racer's segment, the facing flag, track.visibleAhead and track.segmentCount to window.update. VisibleWindow::update always keeps a fixed two segments behind the player (s − 2 facing forward, s + 2 facing back). That only works when two segments cover the camera's follow distance. With short segments the camera sits further back than that, so the near rows are left empty. I'll add a behind count to update. The caller computes it as 2 plus camera->distance divided by track.segmentLength. If segmentLength is not positive I use just 2, which avoids a division by zero.

I size it from the camera rather than raising the fixed constant, so long-segment tracks don't draw extra road. There's a catch: once ahead + behind + 1 reaches n, the window would wrap onto itself, so update must fall back to the whole track (first 0, last n − 1, not inverted). The tests should cover a larger behind both with and without wrapping, plus the full-track case. A render test should also check that the bike's shadow darkens the road and nothing gets lighter.